The library can open a controller over Ethernet from a connect string, but it cannot find controllers on the network or open one by address after first checking that it answers. We want network search and probe-then-open calls, plus a network search in the command-line tool. The address check these new paths use must match what the Ethernet transport accepts.

Today EthernetTransport::Parse does the address check inline. It takes the text before the first ":", runs it through platform::ParseIpv4 (strict dotted-decimal, no name lookup), and rejects 0.0.0.0, 255.255.255.255 and multicast (top nibble 0xE) with kErrBadArgument. Only then does it store address_ and address_text_ and set the retry policy. The new probe-then-open entry needs to turn down a bad address with 20002 before it sends anything. Copying the check into that entry would let the two copies drift apart, so I'm moving it out of Parse into a free function, ParseControllerAddress, declared in the header.

The function returns a bool rather than an error code, because callers outside the transport map the failure to their own result. It takes an optional text pointer, since only Parse keeps the dotted text. Parse keeps its behaviour and still returns kErrBadArgument. Tests should cover these cases: a trailing ":port" is accepted; hostnames are rejected; 0.0.0.0, 224.x and 255.255.255.255 are rejected; and on failure neither the address nor the text is written.